Twips/pixel conversion, wait-cursor handling and window-placement persistence are each done by hand in several forms. The main window, the statistics dialog, the search dialog and the column-width code each have their own twips helpers, and they disagree on guarding against a zero twips-per-pixel and on rounding. Cursor overrides are set and restored by hand, so an early return or exception can leave the wait cursor stuck. Generic widget helpers also sit in the app layer. I want one shared way to do each of these, used the same everywhere, so the behaviour is consistent and the UI layer is easier to maintain.

Today the main window keeps its own twipsX and twipsY in an anonymous namespace. They multiply pixels by globals().TwipsPerPixelX or TwipsPerPixelY with no guard. ColumnWidths::toPixels rounds and clamps the divisor with qMax(1, ...). The statistics dialog has tppX and tppY that clamp with std::max but truncate when dividing. frmSearchFor builds its rectangle by dividing with qRound. So the same idea is written four times, with three different policies for rounding and for a zero ratio. Callers of ColumnWidths and MainToolbar also have to fetch the ratio from globals() and pass it down. MainToolbar::CreateMainToolbar and ColumnWidths::toStore both take it as an argument only for that reason.

I plan one small widgets-level Twips module with toPixelsX/Y, fromPixelsX/Y and a rect overload. It reads the global ratio itself and applies a single clamp and rounding rule. The other choice is to keep ColumnWidths::toPixels as the shared helper, but that lives in app and is about column storage. Splitters, dialogs and toolbars need the same conversion, so it belongs beside them in widgets. ColumnWidths::toStore then drops its ratio parameter. Its round-trip check, which keeps the stored twips when they still map to the current pixel width, now goes through Twips::toPixelsX. ChangeColumns loses its local twipsPerPixel variables, and SaveLayoutSettings stops passing globals().TwipsPerPixelX. CreateMainToolbar loses its second argument, so MainToolbar's header and body have to change with it.

The wait cursor is the second problem. In BuildChangesList, setOverrideCursor comes before work that could throw, and restoreOverrideCursor comes at the very end, so anything leaving early skips the restore. I'll add an RAII WaitCursor. In LoadHistory I'll put it in a nested block together with the QProgressDialog, with LoadResult declared before the block. That way the cursor is restored before the failure message box appears, as before, and the dialog is now destroyed before it too. SearchCommands::FindAll has the same pattern and gets the same treatment.

Window placement currently goes through MainWindowPlacement::restore and record, which hide the store section. I'd rather use the generic WindowPlacement's LoadWindowPlacement and SaveWindowPlacement with read and write lambdas bound to SectionVelomir. A ScreenPlacement helper handles fitting the window to the screen and capturing its geometry. The statistics dialog then needs the same helper and can drop its QScreen include. In record, m_placement is refreshed from the live window before it is saved, so the normal geometry is still kept while the window is maximised, as long as ScreenPlacement::record keeps that behaviour. MessageBox, WindowPlacement and cCommonDialog move under widgets, VersionsList moves to mainwin, and ProfileSettingsStore and SettingsStore move to settings. Every include has to follow, including in frmStatistics, frmSearchFor, SearchCommands and ChangeColumns. While touching frmStatistics I'll also rename its widgets to say what they hold, keeping the object names.

One edge case matters. The splitter's MinRightPanelWidth was computed with twipsY even though it is a width. I'll keep fromPixelsY so that behaviour doesn't change, and leave a fix to a separate decision. Behaviour may still shift slightly where the old code truncated rather than rounded, for example in statistics column widths.

Tests should pin down the Twips rules: round-trip for ratios of 15 and 12, rounding of values that fall between pixels, and clamping when the ratio is 0. They should show that ColumnWidths::toStore returns the stored twips unchanged when they map to the same pixel width, and otherwise converts the new width. WaitCursor should be shown to restore the override cursor when it is destroyed, including on an early exit.